The options values code depends on the archive layer only to provide two conversions, one into the archive options and one into the scanner settings. The options values should stand on their own. The archive options and scan settings should be derived where they are defined, and existing callers should get the same results.

Right now this source defines ArchiveOptionsOf and ScanSettingsOf, and its header includes the archive options header just to declare them. ArchiveOptionsOf copies archiveRoot, deleteAutomatically, inDOS and inZEV into the differently spelled fields of ArchiveOptions. ScanSettingsOf brace-initialises ScanSettings by position from autoShow, autoShowDelay, markDelay, rereadDelay and autoPrint. That makes the core options depend on the archive layer. I want the dependency to run the other way. I could forward-declare the two types in the options header, but the conceptual dependency would remain. So I move both declarations into the header that holds ScanSettings (probably the archive options header), have it include the options values header, and drop the reverse include.

The definitions move unchanged into that module's source file. The positional initialisation must keep matching the member order of ScanSettings. I still need to check that nothing else in the options header uses ArchiveOptions or ScanSettings. Callers that reached those types through the options header probably now need to include the archive header themselves. A test should check that every field maps correctly, especially the positional ones such as rereadDelay and autoPrint.